When a pilot links to X-Plane or FlightGear with a custom machine and port, then picks "Aucun", then picks that simulator again, the dialog shows the default machine and port instead of the ones just used. They must type them again. Each simulator's dialog should come back filled in with the machine and port it was last linked with during this run, even if "Aucun" was chosen in between.

Right now SimMenu keeps only `link_`, the link in force, and `ask` passes it to AskLink. Once "Aucun" is chosen, `link_` becomes nullopt and the previous machine and port are lost, so AskLink falls back to the defaults. The same happens when switching from one simulator to the other. The cause is that "what is linked now" and "what to suggest in the dialog" share one value. I'll keep them apart. I'm adding `lastUsed_`, an array of two optional LinkChoice, X-Plane's slot first and FlightGear's second. `show` records each non-empty link into its simulator's slot, and `ask` hands AskLink that slot instead of `link_`. `link_` still controls the check mark.

Because `show` does the recording, a cancelled dialog changes nothing: `ask` calls `show(link_)`, which at most re-records the link already in force. The memory lasts only for this run. I'll update the class and AskLink comments to say this. A test should set an X-Plane link at 192.168.1.20:49010, choose "Aucun", open X-Plane's dialog, and check that its fields show that address and port. After cancelling, it should check that "Aucun" stays checked.